The single-instance handover measures its deadlines in whole milliseconds. This truncation can give up to a millisecond less than the promised patience or receive window, and a poll wait can end before the deadline. Deadlines should honour the full promised time.

Today claim and handleConnection build deadlines as nowMs() plus a count of milliseconds. nowMs() cuts steady_clock::now() down to whole milliseconds. readFully takes an int64_t deadlineMs, computes the time left as a millisecond difference and passes it to poll. Because the start instant is truncated, the deadline can land up to a millisecond early. So claim may give up on a running viewer slightly before patienceMs, and a connection may be dropped before receiveMs. I'll keep deadlines as steady_clock time points at the clock's own resolution and change readFully's parameter to take one, through a Clock alias in the header. nowMs() then has no callers and goes.

poll only takes whole milliseconds, so the remaining time has to be rounded up with std::chrono::ceil rather than truncated. Otherwise the last wait can end just short of the deadline and give up a round early. The zero check stays exact: once no time is left, the read fails. A test should check that neither claim nor a slow sender is cut off before its full patience or receive window.